When a bending check position lies beyond the end of a member, the design section forces currently take the value at the member's last point. A position 100 m along a 4 m slab is checked with the slab-end moment as if it were valid. That hides bad input and puts made-up forces into the design results. Past the member's end the diagram has no value, so such a position should give no design force: zero moment and no design case. A position exactly at the end should still give the end value.

Right now ValueAtDistance walks from the start point in the given direction and interpolates between the two points that bracket the distance. If it runs off the last point, it falls through to a fallback that sets offset to the last point's offset from the start and returns that point's value. That fallback is the cause: the check-position logic then sees the slab-end moment, −50, for a position far outside the member. The helper now lives with the frame code in calc/frame/GoverningCases.h, along with the warning list. Its beyond-the-end branch should return 0.0 with offset 0, the same as the count <= 0 case. I prefer this to clamping the position at the caller. Clamping would hide the problem in every caller, and the input check of the check positions already rejects such positions before a calculation, so zero is a consistent "no value" answer. I still need to check the other callers of ValueAtDistance, such as the shear further-position placement, to make sure none of them depended on the clamp.

Edge cases. A distance that lands exactly on the last point must still hit the `dj >= distance` branch and return that point's value, so the exact end keeps its moment. A distance at or near zero still returns the start value. The out-of-range result must not pick up a design case, so CheckCornerOut[0].DesignCase should stay 0.

For tests, I change the DesignForces case to use BendPos 4.0 and expect −50. Then I call ClearBoxRebarUsed and recompute with 100.0, expecting a moment of 0 and a DesignCase of 0. In the ValueAtDistance unit test I rename the test and change the beyond-end expectation from 40 with offset 3 to 0 with offset 0. The interpolation, zero-distance and empty-diagram cases stay as they are.